The tests reach into InstrumentCore's members, dereferencing a chain like engine->engine, wah-> and outputLevel->, to inspect the engine, the wah and the output level. The core should expose what it holds for inspection only, read-only and without this pointer-chasing. That way its internals can change without breaking every test that looks at them.

Today the retune test's engineOf helper returns *instrument.dsp().engine->engine. The test that checks a rebuild compares instrument.dsp().engine.get() before and after the GlobalTuning setting changes. Both depend on how the core stores its engine: a holder object that wraps a pointer to the ClaviEngine. The core is being reshaped so that callers play through its functions, such as noteOn, clear and resetForRelease, and only look at what it holds. So the public members are going away, and the tests need an accessor that returns a const ClaviEngine&. I'll use getEngine(), alongside getWah() and getOutputLevel() for the other tests.

The identity check needs some care. It used to compare the holder pointer, and now it compares &getEngine(). The holder could in principle stay at the same address while its inner engine is swapped, so this is arguably the sharper check. It should still fail if the retune reuses the old engine when the pitch is unchanged. tuningLoadedFromFile and the single closeDialog message stay as they are.